The minimum picture sizes in the main form's view are six loose integer constants, a width and a height for each of the controller, port and modules pictures. Nothing ties each width to its height, so at a call site it is easy to pass the controller width with the port height and the code still compiles. I want each picture's minimum width and height kept together as one named size, so that every call site reads one picture's values. The numbers themselves and the behaviour of the view must stay exactly as they are.

Today the anonymous namespace declares kControllerPictureWidth and kControllerPictureHeight, kPortPictureWidth and kPortPictureHeight, and kModulesPictureWidth and kModulesPictureHeight, all in twips. The comment says they are minimums that the layouts may enlarge. Those six names appear in three MakePicture calls: once per entry of form.ImageGW20 in BuildSituation, once for form.ModulesImage in the same function, and once for form.ComImage[index] in MakePortBlock. Each call takes a separate width and height argument, so only the naming connects the two numbers.

I plan to add a small struct with width and height fields and three constexpr instances: controller 1500 by 1900, port 1650 by 620, modules 3000 by 850. Each call site then reads picture.width and picture.height from a single object. Pairing is the whole point of the change. The comment moves onto the struct. The remaining constants (kToggleSide, kPortGap, kHintSpacing) are single values, not pairs, so they stay plain ints. They get a short comment noting they are in twips unless marked, because kHintSpacing is in pixels. I could also use QSize, but a twips value stored in it could be mistaken for a pixel size. A local aggregate stays constexpr and keeps the unit clear.

For now I leave MakePicture's signature alone and keep passing the two ints. Changing it to accept the struct would make a mismatch impossible instead of just unlikely, but that touches the helper's declaration and possibly other callers, which I still need to check. Here the three call sites are all I change.

Behaviour must not change at all. Every width and height keeps its value, and the twips-to-pixels conversion happens later, in the same place as before. A test does not need to cover much: it can check that the controller, port and modules labels get the same minimum pixel sizes for a given DPI as they do now. Building is enough to show that no old constant name is still referenced.